Particles that are not rotated, or that sit at a whole quarter turn such as a rotation of 360 or 90 degrees, get quads that come out very slightly skewed. Computing cos and sin of the radian value leaves tiny residues, so the corners are not exactly axis-aligned and the renderer cannot use its much faster copy path for those quads. Unrotated and quarter-turned particles should produce exactly axis-aligned quads.

In BuildQuads each particle's corners come from its rotation. The code converts p->rotation to radians with kDegToRad and calls std::cos and std::sin. At 360 or 90 degrees the float radian value is not exactly a multiple of pi/2, so sin(2π) comes out as a tiny nonzero value instead of 0. The corner rotation x cos − y sin then shifts qx[0] a little away from qx[3], and the renderer's axis-aligned fast copy no longer takes the quad. A default particle reports rotation 360, so this hits the common unrotated case, not a rare one.

I'll add a helper in the anonymous namespace. It reduces the angle with fmod into [0, 360) and returns exact ±1/0 pairs at 0, 90, 180 and 270; 360 is handled too. Every other angle falls back to cos and sin of the original degrees, so non-quarter rotations behave as before. Snapping the near-zero results after the trig call would need an arbitrary tolerance and could flatten real small rotations, so I prefer exact matching on the degree value. Negative angles come out of fmod negative and need +360 added. The test should check that default particles have exactly equal qx[0]/qx[3] and qy[0]/qy[1], sit centred on the emit point, and that a particle at 90 degrees maps its top-left corner (−h, −h) to (h, −h).